The settings window tests carry their own setup for opening the school information window: they seed the Info row and the academic year, open and tear down the window, find child controls by name, click buttons, and check whether the window has closed. Other test files that drive the same window need exactly this, and copying it into each of them invites drift. The wanted outcome is one shared base for school-info window tests, so every such file seeds the same data and uses the same helpers. Test behaviour should stay exactly as it is.

Today WindowTest derives from SettingsTest and does everything itself. Its SetUp clears Info, inserts one row with dates from 2012-06-01 to 2013-03-15, AC '2012-13', ph 'Photo' and bk 'Backup', and sets the ACYEAR text setting to "2012-13". TearDown deletes the window if it still exists. There are also open(), which calls frmSchoolInfo::showWindow(app_) and keeps the result in a QPointer window_; a child<T>() lookup that fails the test through EXPECT_NE when a control is missing; click(); and closed(), which flushes DeferredDelete events so a self-deleting window shows up as a null pointer.

None of that is specific to this file. Only jpegOfSize, which builds a JPEG of an exact byte size for the logo tests, belongs here. I plan to move the fixture pieces into a settings_test::SchoolInfoWindowTest class in a new SchoolInfoWindowFixture.h, and have WindowTest inherit from it and keep only jpegOfSize. A header fixture fits the SettingsFixture.h pattern already in use. The new header must include SettingsFixture.h itself, because the `using settings_test::SettingsTest` line stays in this file. It also needs to bring in QPointer, QTest and QPushButton, unless this file still includes them on its own; I still need to check that.

The members must keep their names and stay protected, so open(), child, click, closed and window_ all resolve unchanged in the existing TEST_F bodies. The seeded values have to be copied character for character, since tests such as OpeningShowsTheSettingsAndChangesNoSharedValue probably compare against them. No new test is needed: the existing suite passing unchanged is the check, along with a second window test file compiling against the same fixture.